The EXIF property reader test file does not follow the project's formatting style, while other source and test files are being brought into line with it. Opening braces of class definitions sit on their own line. Braced initializer lists are written with no space after the type name, as in QStringList{...}. The namespace-closing comment has only one space before it. The file should match the rest of the code base so that the formatter produces no churn and reviews show real changes only. Test behaviour must not change.

The test fixture ExifPropertyReaderTest is declared with its opening brace on a separate line. Two expectations build QStringList values with the brace right against the type name. One is the multi-line key list in KeysInTheirOrderWithTheirTexts, and the other is the single-key list in ErrorStatusesLeaveTheSetAlone. The file ends with "} // namespace" using a single space. The project's style, visible in the sibling files being reformatted alongside this one, attaches class and struct braces to the declaration line. It puts a space between a type and its braced initializer and two spaces before a trailing comment. This file simply predates or escaped that style.

I keep this purely mechanical. I join the fixture's brace onto the class line and insert the space in both QStringList initializers. I shift the continuation line of the multi-line list one column so it stays aligned under the opening brace, and I widen the comment gap. I'm not renaming tests, reordering expectations, or touching the kXmp raw string. Editing that literal would change the test data, and a formatter leaves string contents alone anyway. Hand-tuning other spots beyond what the formatter wants would just get undone on the next run.

No tests are added, because nothing about behaviour changes. The existing suite should still compile and pass exactly as before. The check that matters is that running the formatter over the file afterwards yields no further edits. That confirms the file now agrees with the configuration used for the other files in this sweep.